The combo box in the forms library mishandles focus and a few keys. When the user presses in the box's own drop-down list, the list's view takes the focus. The box then fires its exit handler, and it fires the enter handler again when the pick returns the focus. Handlers that validate or save on exit therefore run while the user has not left the box at all. Separately, Ctrl+Backspace and Ctrl+Enter reach the key handler as a plain backspace (8) and carriage return (13). They should arrive as DEL (127) and line feed (10), the way the keyboard sends them. Code that filters characters, such as the pick list, needs to tell them apart.

Today focusInEvent counts a focus-in as an entry when movesFocusInWindow accepts its reason, or when the focus is given with ActiveWindowFocusReason while entered_ is false. A press in the open list gives focus to view(), and when the pick brings focus back the box sees a fresh focus-in. So the box treats the list as another control: onExit runs and then onEnter runs a second time. The fix is to make entered_ decide. A box that is already entered is not entered again, and a popup-reason focus-in does not count. Exits move to a separate leave path, driven by a watcher of where the focus actually goes. That watcher can ignore the box's own view and other windows. I prefer this to adding more special cases to the reason check, because a focus reason alone cannot tell "into my own list" from "into another control".

The key mapping is in characterOf. Backspace always gives 8 and Return/Enter always give 13, with or without Ctrl. I check Ctrl before those branches, so Ctrl+Backspace becomes 127 and Ctrl+Enter (including keypad Enter) becomes 10. This has to happen before the general Ctrl+letter branch. The pick list's accepted set must not grow, so 10 and 127 must be refused with the wrong-key message. Its tests should confirm that.

While I'm in the box I also want the open list to show the current selection consistently. One helper should highlight the current entry, or clear the selection when there is none, after opening, after index changes and after edits.

For the forms test I extend keyHandlerCanDropACharacter with Ctrl+Backspace, Ctrl+Return and Ctrl+keypad-Enter, expecting 127, 10, 10 in order and the text left unchanged. A new test opens the list on a focused box and gives the view the focus, and checks that no exit fires. It then closes the list and refocuses the box, expecting exactly one enter and no exit. Finally it moves the focus to a second box and expects exactly one exit. That pins down both halves: the list is not "elsewhere", and a real move still counts.